Reading the host list should never hang or run without end, even if the path changes between being checked and being opened. Today the check that the path is a regular file and the open are separate steps, so the path can become a FIFO or device in between. A large file should also not be read in full.

Right now readlist asks std::filesystem::is_regular_file about hostlistfile, then opens it again by name with std::ifstream and hands the stream to readlistfrom. The two lookups are separate, so a FIFO put in place between them still gets opened, and the open waits for a writer, which is exactly what the comment says must not happen. I want one open whose result is checked on the descriptor itself, with a bounded read. That belongs in a shared helper, probably readregularfile in its own header, which fills a string and reports failure so readlist can still return -1.

For the byte cap, readlistfrom probably stops around mostlistbytes while reading in pieces of linepiece, so the last piece can run up to a line past the limit. I cap at mostlistbytes + linepiece + 1 so it sees the same input and can still notice overflow. Then readlistfrom reads from a std::istringstream over the string, and the filesystem and fstream includes go. Tests should check that a FIFO or directory at the path gives -1 without blocking. They should also check that an ordinary file parses as before, and that a file just past the limit is treated the same as when it was read directly.